The dynamics panel test checks each knob's keyboard step sizes by reaching into the knob's member fields, which means casting to two concrete knob classes. That ties the test to internal layout and does not show that pressing an arrow key actually moves the parameter. The test should check that Right arrow steps the parameter by the coarse amount, and by the fine amount with Shift held.

Right now the test does a dynamic_cast of each control to CR4417FxCtrlKnob and to CR4417FxCtrlAmtKnob, asserts one of them succeeds, and compares m_nCoarseKeyStep and m_nFineKeyStep against c.coarseKey and c.fineKey. That only checks that the configured numbers match. It says nothing about whether OnKeyDown uses those numbers, and it breaks if those fields become private or a third knob type shows up. I want to drive the knob through its public keyboard path and check the parameter that comes out.

For each pair of modifier and expected step, where no modifier means coarse and kModifierShift means fine, I set the control to position 100 with OnControlValueChanged. Then I feed the resulting parameter back through OnParameterChanged so the knob's own position agrees with the plugin before I send the key. I call OnKeyDown with kKeyRight and expect it to return true. The parameter should then match ExpectedValue for position 100 plus the step, within 2e-6, the same tolerance style I expect the position sweep further down uses. I reset to 100 before each key press so the fine case does not build on the coarse one. Starting at 100 assumes 100 plus the coarse step stays within c.max for every knob. That probably holds but needs a look, because clamping at the top would hide a wrong step.